Several files in the update and rollback command code, along with their tests, do not match the project's formatting style. Lines run past the column limit, and include directives are grouped and ordered inconsistently. A formatter or format check reports differences on these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so a format pass leaves them untouched. This must be purely cosmetic: no message text, control flow or behaviour of `orv update` or `orv rollback` may change.

The rollback source file works correctly but is laid out in a way the formatter rejects. Several statements run past the column limit. These include the `rollbackFail` calls carrying the "retained previous binary is missing" and "no previous version is retained" messages, the "Rolling back orv …" and "Would restore orv …" output calls, the one-line `if (!st.exists) return base::Fail(...)` in `updateRetainPreviousBinary`, the JSON object passed to `rollbackPrintJSON`, and the final unsupported-method `rollbackFail`. The include block is also off. `<fmt/format.h>` sits after `<unistd.h>` in a group with `<nlohmann/json.hpp>`, and the formatter wants it grouped and sorted alongside `<unistd.h>`.

These lines do not match the configured formatter's output. Nothing is functionally wrong. My plan is to take exactly what the formatter produces and not hand-tune the wrapping. Hand-tuning is possible: I could break the long `fmt::format` argument lists differently, or keep the JSON initializer one key per line as it is now. But any layout other than the formatter's output would be undone by the next format pass, and that defeats the point. So I accept choices like packing the three `base::json::Json` pairs onto one line and opening `rollbackFail(` with its arguments on the next line.

The main thing I must not break is string contents. The tests match exact user-facing text, such as "[orv] retained previous binary is missing at …; nothing to roll back to." and the "Rolling back orv X → Y (standalone install at …)...\n" prefix. The formatter only moves tokens between lines and never splits or rejoins string literals, so the messages stay byte-identical. I still need to check that. The "→" arrow is multi-byte, so a column count measured in bytes may look slightly different from what an editor shows. I trust the formatter's count and do not adjust by eye. The `kNoPointAdvice` substitution and the `\n      ` indentation inside the "no previous version" message must survive unchanged.

The same style drift exists elsewhere, so the other update files need the same pass, or the check will keep failing. In the main update source, `<fmt/format.h>` and `<nlohmann/json.hpp>` end up in separate include groups. The unsupported-status early return, the `updateHTTPGetJSON` signature and its `base::http::Do` call, the `--auto` warning and the update-check failure message all need wrapping. In the serve-restart test, the `update_testing.h` include has to move into alphabetical order, and the long `WriteExecutable`, `ServeOwnerRecord` and `record(...)` lines need wrapping. In the standalone end-to-end test, the `dataFile` helper, the `rollback.json` write, the expected error string concatenation, the `WriteExecutable` guard and the `StartsWith` expectation are all too long.

Moving includes is normally harmless. I should still confirm nothing relies on `<fmt/format.h>` coming after `<unistd.h>` or before anything else, and that the test includes have no ordering dependency. Both are probably fine because these are self-contained headers.

No new test is needed, because the behaviour is unchanged. What pins the change down is the existing suite. The standalone rollback cases check exact stdout and stderr and the exit codes 0 and 1, and the serve-restart test checks its messages, so all of them should pass without edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion for this work.